The decimal text parser accepts numbers that lie outside a double's range. Values that overflow come back as infinity, and values that underflow to nothing come back as zero. It should reject those, as std::from_chars does, and keep accepting subnormal values.

Today `parse` copies the view into a `std::string` and calls `std::strtod`. It rejects the input only when `stop` does not land at the end of the string. The problem is that strtod consumes an out-of-range literal completely. It returns HUGE_VAL for overflow, or zero or a tiny value for underflow, and sets `errno` to ERANGE. So something like "1e999" parses as infinity and "1e-999" parses as zero. The parser is meant to behave like `std::from_chars`, which reads no number in those cases.

I'll clear `errno` before the call and then check ERANGE. Checking ERANGE alone isn't enough, because strtod may also set ERANGE for a subnormal result, and from_chars accepts those. So I treat the input as out of range only when ERANGE is set and the result is zero or infinite. This needs `<cerrno>` and `<cmath>`. Tests should cover overflow, underflow to zero, negative overflow, a subnormal that is still accepted, and an ordinary value that is unchanged.